Today the setup program only installs the launcher's programs from a folder: the /payload= folder, or else the folder the setup itself sits in. So it cannot be handed out as a single self-contained file. It should also work when the programs are carried inside its own file, and keep supporting /payload= and the files beside it. A damaged or incomplete installer must install nothing. A self-update started from the launcher's download folder should replace the launcher where it is installed, not install into the default folder.

Right now main computes a plain path string, the /payload= value or the folder of the module file, and passes it down to InstallWithWindow, CSetupDialog and CLauncherSetup. CLauncherSetup::CheckFolder tests FileExists on each entry of kPayloadPrograms under that folder. StagePrograms reads each one with ReadFileBytes. So the payload is a folder, and the setup can only ever run as a loose file among its siblings.

I want one object that stands for "where the programs come from", and it has to answer Has, Read and Describe. It can be backed by a directory or by data appended to this program's file. CSetupPayload::OpenThisProgram picks the source: the explicit directory first, then the embedded data, then the neighbouring folder. It reports an error when the embedded data is present but damaged, so main fails before anything is touched. I open it once in main, before ResolveInstallFolder, and hold it in a shared_ptr<const>. The dialog builds its CLauncherSetup later, in OnOK, so the payload must stay alive until then and be shared without copying what may be a large buffer. Error messages use Describe() instead of the folder path.

While I'm here, ResolveInstallFolder falls back to GetDownloadingInstallation. When the module runs from a kDownloadFolder subfolder whose parent holds kManifestFile, that parent is the install target. Otherwise it takes the default, and an explicit /D= still wins. The header comment and the /payload= switch text need updating too.

Tests should cover a few cases: /payload= overriding embedded data, embedded data being used when present, the fallback to the sibling folder, and a truncated or corrupt embedded payload failing with exit code 1 and writing nothing. They should also check the download-folder detection, both with and without a manifest in the parent.